Several source and test files, including the zip tests, do not follow the project's formatting style. There are one-line struct definitions, over-long lines, and unsorted include blocks. The code should be brought in line with the formatter's output so that future changes show only real edits and the style check stays quiet. Behaviour must not change.

In the zip test file, the `Case` struct in the damaged-archive test is declared on one line with three members: label, bytes and expected. The loop that builds the large entry out of `<c r="A...">` cells also sits on a single line that runs well past the column limit. Other files have the same kind of drift: one-line structs in the number-format tests, include lists out of order, and string concatenations wrapped differently from what the formatter produces.

I plan to let the formatter decide everything. Hand-picking wrap points would just drift again. So the struct gets one member per line, and the for-loop keeps its body on a continuation line without braces. The edit touches whitespace and line breaks only. No tokens change, so the case tables, the 5u << 20 size bound and the expected messages all stay exactly as they are. No new test is needed. The existing zip tests should pass unchanged, and that is the check that nothing beyond layout moved.